Forms that ask the user for a file to save to each carry their own hook so tests can skip the real save dialog. The list form's CSV export and the report dialog's PDF export each have a separate static setter that tests must remember to reset. We want one shared, test-replaceable way to pick files. Tests should also be able to check what the form asked for, such as the suggested name.

Right now TFrm_Base_List keeps a static std::function in an anonymous-namespace exportChooser(), set through setExportFileChooser. Act_ExportExecute calls it if set, and otherwise calls QFileDialog::getSaveFileName. TFrm_Sys_Report does the same for the PDF button with pdfChooser()/setPdfFileChooser, but its signature is different and gets no suggested name. Every test has to clear these globals by hand, either in TearDown or after the trigger. If a test forgets, the chooser leaks into the next test. It also means the seam gets copied into every form that saves a file. I'll route both forms through a single save-file helper in the widgets layer that takes the parent, title, suggested name and filter, and delete the per-form setters and their header declarations.

For tests, a scoped fake that installs itself and restores the old chooser when it goes out of scope removes the manual resets. It hands back queued answers and records each request. The list export test should assert that exactly one request was made, that its mode is Save, and that the suggested file name still starts with "201". Cancelling still means an empty string, so the existing isEmpty checks stay as they are. The includes change from QFileDialog to the new chooser header.